Recoding a baseline JPEG with optimal Huffman tables has to work for any image size. A piece whose entropy-coded data produces more symbols than the recoder keeps in memory (a 64 MiB budget) is probably not handled correctly today: it is likely left unoptimised or it fails. Such a piece should still be recoded. The output must decode to exactly the same pixels as the input, and it must be no larger than what `jpegtran -optimize` produces. Large, noisy photographs must get the same size savings as small ones, without extra memory.

`recodeWithOptimalTables` takes a baseline JPEG in memory, gathers symbol statistics, builds optimal tables and writes the scan again. It probably keeps the decoded symbols of each piece so that the write pass can re-encode them. That store is bounded, and the comment I am adding puts the bound at 64 MiB of symbols. Past that bound the recoder probably gives up or degrades, so big high-entropy images miss the optimisation. Those are exactly the images where it pays most.

I could raise the cap, but that only moves the cliff and makes memory use grow with image size. Falling back to the original tables for oversized pieces wastes the savings. The better fix is to keep what fits and, for the rest, decode the symbols again from the input as the write pass reaches them. This costs a second decode only for the overflow and keeps memory bounded. The statistics pass already sees every symbol, so the tables stay optimal. The re-decode has to resume at the exact bit position where the kept symbols end, including any restart markers and per-component DC predictors at that point. Getting this slightly wrong would corrupt pixels silently, so the test must check the decoded output and not just the return code.

The test builds a 2700×2700 LCG-noise image and compresses it with TurboJPEG at 4:4:4, quality 89, which should give far more symbols than the budget. It requires `recodeWithOptimalTables` to return 1 and compares the decoded RGB of the output against the baseline. It also runs `jpegtran -optimize` on the same input with a generous wait and requires our output to be no larger. Pixel identity pins correctness of the re-decode path, and the size bound pins optimality.